The exported web page today is a bare video tag. It has no document language, no title, no viewport, and no captions, even when the source video carries text subtitle tracks. On phones the page does not scale. An autoplaying video on an iPhone jumps to fullscreen instead of playing in the page. Screen readers and deaf visitors get nothing useful. I want the exported page to be a proper document for visitors, with caption tracks for the text subtitles. Users who prefer the old bare page can keep it through a "minimal page" preference.

Right now html5PageBytes builds the page from width, height and the PageOptions flags. It joins fixed words like "muted" onto a tail, and that is all it emits. The page fixture in the tests pins that output byte for byte, and the minimal preference still needs it. So I am leaving that function alone and adding a sibling, visitorPageBytes. It takes a PageContent carrying the title, the language and a list of CaptionTrack. Forcing everything through one function with more flags would break the existing fixture and make both outputs harder to read.

The new page gets several things. The html element has a lang attribute only when a language is known. It has a UTF-8 meta, a viewport meta and a title. The video carries a style of max-width 100% with auto height so it shrinks on narrow screens. When autoplay is on I also emit playsinline, so iPhones play the video in the page. Rather than concatenating words, I collect the attributes in a list driven by a table of flag/word pairs and join them with single spaces. That avoids the run of stray spaces the old page shows when flags are off. Every piece of user text is HTML-escaped: title, language, file name, srclang and label. A title like Tom & "Jerry" <3 must come out as entities. Each caption becomes a track element of kind captions, and the default attribute goes only on the track marked isDefault.

The caller has to choose between the two builders based on the preference. It also passes the same caption list to the encoder and the folder judge, so the .vtt files are written and expected. Tests should cover:
- an exact-bytes page with language, escaped title and playsinline;
- no lang attribute when the language is empty;
- the order of track elements and the default marker;
- the track count following the caption list.